The directory-search test for RIskalnikDatotek is harder to trust and maintain than it should be. It reads the found-file record through raw byte offsets rather than its named fields. It converts file times with its own hard-coded epoch constant instead of the library's date type. It also switches the whole process's current directory to check a pattern with no directory part. I want the same behaviour covered: paths, sizes, attributes, times, exhaustion, the no-directory case, and copies continuing the search. The test should use the public fields and the library's own date conversion, and leave process-wide state untouched.

Today the test checks the record in three ways. It compares Pot and Ime through the named fields. It then re-reads Pot at byte 54 through a raw cast and the size at byte 8 through NaOdmiku from Odmik.h. The times go through a local DatumIz, which divides the FILETIME by 10000 and adds 199222329600000 to land on the RDatum scale. The offset reads pin the struct layout rather than the finder's behaviour. DatumIz repeats arithmetic the library already owns, so the test could agree with itself and still disagree with RDatum. I drop both. Size comes from z.Velikost. Each expected time comes from RDatum().NastaviDatum(&f) on the FILETIME that GetFileAttributesExA reports, so the test compares against the conversion callers actually use.

Per file, I compare size, attributes and the three times as one tuple, tagged with the file name. A mismatch then shows every field at once instead of a scatter of separate failures. The sizes stay as before: 3 for a.txt and 70000 for the long name. That makes the separate check that the two sizes sum to 70003 redundant.

The no-directory case currently calls SetCurrentDirectoryA, opens "*.dat", and restores the old directory. That changes global state for the whole test process. What matters is that only a backslash counts as a separator. So I build the full temp path to "*.dat" with every backslash turned into a forward slash. Windows still resolves it and finds c.dat. Because the finder sees no backslash, Pot should be just "c.dat" and Ime should equal Pot. I check both in one expectation and print Pot on failure.

For sequences of return codes I use a small vector alias, Izidi, and compare lists of results. Order matters here. The no-match Odpri must run before Poisci, and exhaustion must be checked before Zapri. A braced initializer list evaluates its elements left to right, unlike function arguments, so grouping the calls this way keeps the order guaranteed. The first group covers three calls: a pattern with no match gives NAP_NIDATOTEKE, a search after it gives NAP_NIVEC, and a null pattern gives NAP_PARAMETER. After the loop, one more Poisci gives NAP_NIVEC and Zapri still returns 0, which shows that exhaustion does not close the search.

For copies, I create kopija from i and assign dodeljen from i right after the first Poisci. Only then does either of them search, and both searches must return 0. This is slightly stricter than before, where dodeljen was assigned after kopija had already advanced. Now both are taken from the same state of i. The pending entry must carry into each of them, so their next results match each other and differ from the first one. Closing kopija must still return 0.

I need to check that RDatum's NastaviDatum takes a FILETIME pointer and returns a value comparable with the Cas fields, and that the zrno/util.h include provides it. The handle rules stay in LastnistvoTest. Once this test no longer includes Odmik.h, I should check whether anything else still uses NaOdmiku.